When the operator presses Enter in the discount column (折扣) or the received column (实收) of the item grids, the new amounts depend only on the row's list price and the typed value. The current helpers still take a whole working item, so callers build a mostly empty row just to carry the price. The type that reports a failing row also lives with only one of the grids. I want this arithmetic expressed on price and typed value alone, usable from both batch registration and adding items. The tests should cover a non-round price and a free row.

Today WithDiscount copies a WorkingItem. It sets zkou to the factor, ssje to sfjge × factor and yhje to sfjge × (1 − factor), each rounded to four decimals, and it returns nullopt outside 0..1. WithReceived derives zkou through DiscountFactor, or uses 1 when sfjge is not above zero, and takes yhje as sfjge − received. EnterOnRow in TFZjXm_Add makes an empty WorkingItem and fills only sfjge. Then it repeats the setRow call separately for each branch. DiscountFactor also mixes plain division with a rule for price 0, and SpreadPrice calls it as well.

I'll have the Enter-key functions take the price and the typed amount and return just the three amounts. I'll split the rounding into general multiply and divide helpers, so the "1 for a free row" rule lives only where it belongs, in the received case. Keeping the old signature would leave callers building partial rows whose other fields mean nothing. SpreadPrice gets its factor from mulDivRound directly. I still need to check that its sfjge can never be zero at that point, because that path no longer has the zero guard DiscountFactor had. The failing-row struct gets a clearer field name, row, and moves next to the other shared declarations so both grids can use it. EnterOnRow then shrinks to one setRow followed by the focus move for the branch taken.

The test becomes a table keyed by price. It keeps 200 with factor 0.9, received 150, received 250 giving a negative reduction, and the out-of-range factors 1.2 and −0.1. A price of 33.33 with factor 0.8888 pins the four-decimal rounding: 29.6237 received and 3.7063 reduction, which still sum to the price. A free row with 0 received must give factor 1 and reduction 0. The two-sided check test should read the renamed row field.